Windows created for the engine ask SDL for no particular depth or stencil size. Their default framebuffer then rarely matches the graphics device's back buffer, so every frame has to be copied from an offscreen buffer. Windows should match the back buffer where the display allows it, so frames can be drawn to the window directly. Displays that can't match must still get a working window.

Today CSDLWindowSystem::CreateSDLWindow calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and sets no GL attributes beforehand, so the depth and stencil come from SDL's defaults. If that call fails, it falls back to a hidden window without OpenGL so the program can run without graphics. The device probably sees a window framebuffer that doesn't match its back buffer and renders offscreen, then copies each frame. So before the first attempt I set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8. If creation fails, I retry the OpenGL window with depth 16 and stencil 0, and only then keep the existing non-GL fallback.

I don't reset the attributes after creating the window, because the context made for it later must choose the same pixel configuration. The fallback leaves them at 16/0, which is what a later context then uses. Whether the device actually draws to the window still needs checking on the device side. The GL device tests should ask for the same 24/8. They should run each orientation-dependent test twice: once with a window that matches the back buffer, asserting DrawsToWindow, and once with a wider window that forces the offscreen path.